When the skin changes, every skinned edit control destroys and recreates its window. The user loses the caret position, the selection and the undo history, and each edit costs a fresh window. Skin changes should keep the edit's window and its state, and only refresh the skin frame and text area.

Today TbsSkinCustomEdit::ChangeSkinData assigns the default or skin font, sets the charset, and then calls RecreateWnd whenever the handle exists. Nothing in that path changes the window's style based on the skin. The font already reaches the live window through the font change itself. The only thing that really has to be redone is the non-client frame the skin draws. So recreating the window throws away caret, selection and undo for no gain.

I will replace RecreateWnd with a SetWindowPos call using SWP_FRAMECHANGED, together with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. This makes Windows send WM_NCCALCSIZE again for the new skin's frame. After that I call AdjustTextRect(true) so the text rectangle follows the new frame. With no handle, nothing changes, as before. The font path probably matters here too: an equal font should not re-apply itself, and an entry font should arrive in one change, so the edit is not re-laid out several times. That needs a look in the font code.

A test should put text in an edit, set a selection and an undo step, and then switch skins. It should check that the handle is unchanged, that the selection and undo are still there, and that the client rect matches the new frame.